The folder tree benchmark does not time what a user actually does. It calls the trash and restore helpers card by card and looks up each card's folder itself, rather than going through the window's own commands for selected cards. Its bare SQLite baseline also finds each row by card identifier, which the store never does, so the ratio it prints is off. I want the benchmark to time the real path: cards selected in the list, sent to the trash, then selected in the trash and brought back. It should report how many cards actually moved each way, with a per-card time, against a baseline that writes rows the way the store does.

Today the benchmark builds the tree, then fetches every card and keys it by `cardID` to pick out the first `g_moved` cards. It calls `moveCardToTrash` on each one and saves once. On the way back it calls `isFolderPathExist` against the root node and `returnCardToFolder` for each card, counts the successes, and saves again. None of that is what the window does. The window acts on a selection, saves, and rearranges its lists. The per-card helpers also fetch a CardBelong record for every card, which is probably where most of the cost sits. So the benchmark measures a path no user takes, and it leaves out the rearranging that a user waits on.

The trash helpers are becoming a small object built once over a set of cards. It fetches their CardBelong records in a single pass and maps the folder tree by `folderID`. The window's card-moving commands use it for the current selection. The benchmark should drive those commands directly. First I reload the card list and open the root folder, which shows every card. Then I select the first `g_moved` rows in the main array controller and time `removeRecord()`. After that I select every row in the trash array controller and time `returnRecord()`. Setting up the selections stays outside the timer, so only the command itself is measured.

The counts must come from the lists, not from the loop bound. If the database holds fewer cards than `g_moved`, or the list arranges fewer, the row loop stops at the arranged size. The number trashed is the trash controller's arranged size after the first move. The number restored is that figure minus what remains in the trash afterwards. On a fresh store the trash should start empty, so those figures probably equal the cards actually moved. The per-card times divide by `std::max` of one and the count, so an empty selection prints a number instead of dividing by zero. Printing the counts next to the times also makes a run that moved nothing obvious, instead of showing up as a suspiciously fast one.

The baseline needs the same care. It currently updates ZCARD and ZCARDBELONG with `WHERE ZCARDID = ?`. The store writes a changed object by its row key, so the fair comparison is `WHERE Z_PK = ?`. I read the `Z_PK`-by-`ZCARDID` maps for both tables before the clock starts, using a small helper that runs one select per table. Inside the timed loop the keys are bound with `sqlite3_bind_int64`. A card missing from the map would bind row key 0 and update nothing; with the fixture as built that should not happen. The label on the printed line should state that the baseline updates by row key.

The includes follow from this. The benchmark no longer uses the trash header directly. It needs the card-moves header, the card list controller for `reloadCards`, and the array controller for selections. The header comment should also say the moves go through the window's commands and that the baseline updates by row key.

This is a benchmark, not a test, but the existing window test of the trash round trip calls the free functions this relies on. That test has to move to the new per-selection form. It should still check several things: a trashed card keeps its `folder_ID`; a rename does not stop the card finding its folder by identifier; the restored card gets a new `syncID`; and deleting for good removes the card's files. It should also cover a card with a blank identifier.